When a stream pack is saved, every archive is rebuilt and rewritten, even one that nothing touched and that is already laid out exactly as a rebuild would lay it out. That is slow for large archives. It also needlessly replaces files on disk and shifts nothing, yet still goes through the whole copy-and-swap. An archive whose rebuild would give back its own bytes should be left alone on save, with its entries keeping their current places. Any archive that differs in any byte (header fields, gaps, trailing data, entry order) must still be rebuilt as before.

Today TStreamPack::WriteRebuiltCopies walks every archive and, for each one, registers a copy with Files.Add and calls SaveToFile on it. TEAStream::SaveToStream then builds the whole archive in a scratch temp file and copies it into the destination. There is no notion of "this archive is already in canonical form". Even a pack where only the definition changed pays for rewriting every archive and swapping it in through the file-set commit.

I want a predicate on TEAStream, IsCompact, that is true exactly when SaveToFile would reproduce the loaded file byte for byte. The pack then skips those archives. Rebuilding into memory and comparing would answer the same question, but it costs as much as the write I am trying to avoid. So the check should instead verify the layout rules the writer follows:
- the magic,
- the total size field against the real file length,
- the header size field against the directory's end,
- entries stored in directory order at the next kDataAlignment boundary after the previous one,
- zero bytes in every gap,
- nothing after the last entry.

Reading the gap bytes means small scattered reads. A buffered reader over the file stream is probably worth having for that, and for the directory parsing in ArchivePathsOf.

Edge cases drive the exact rules. An archive with no entries is compact if it is just the 16-byte header with the header size field 0x10. Data laid out out of directory order is not compact, because SortFiles reorders by offset before writing the directory. Several empty entries sharing one offset are the subtle case: sorting by offset cannot fix their relative order, so the rebuilt directory may not match. I will treat that as not compact rather than trust the sort. A single changed byte in a gap, an extra trailing byte, or a changed total or header size must all make it non-compact.

Skipping the write is not enough on its own. After saving, CommitOffsets moves the pending NewOffset and NewDirectoryPos into Offset and DirectoryPos. For a skipped archive those pending values must simply equal the current ones, so the pack needs a small helper that copies them across before continuing. Otherwise samples would be carried over to stale or zero positions.

While in SaveToStream, I will drop the scratch file and write straight into Dest. I will emit a zeroed header and directory, then the data padded with zeros, then seek back to fill in the header and records. Positions are measured from Dest's starting position. This removes a temp-file round trip and its cleanup on failure. It means Dest must support seeking back, which the system's streams allow, but I should check the callers anyway.

The test needs a table of archives built with MakeBigf and targeted edits:
- the tool layout and the empty archive, which should be compact;
- a gap byte, a trailing byte, the total size, the header size, the magic, reversed data order, and two empty entries at one offset, which should not be.

For each case it asserts IsCompact. It also saves each one, and when the answer is true, checks that the rebuilt file equals the input. That ties the predicate's definition to the writer's actual output rather than to my reading of it. The existing byte-for-byte tests of the empty and one-entry archives keep pinning the direct-write layout. Some long lines in these tests also get wrapped to the narrower column limit.